Keyboard navigation in our windows is incomplete. Tab only walks the key-view links that somebody wired up by hand, so a window built without them (including one loaded from a nib, which cannot set the link yet) gives Tab nowhere to go. Nothing shows which view has the keyboard. A click on a button also pulls the focus out of a text field. What is wanted is Mac-like behaviour: Tab visits controls in reading order unless the designer set an order, a focus ring marks the focused view of the key window, and clicking a button leaves the edit where it is.

Today NSView holds weak m_nextKeyView and m_previousKeyView links. setNextKeyView clears the old next view's back-link and sets the new one. The view side records nothing about where a link came from, so the window has no way to tell a designer's ordering from an empty one. Focus ring type lives only on NSCell, and the NSFocusRingType enum is declared in the cell header. NSControl forwards to its cell through non-virtual methods, and a plain NSView has no ring at all.

I want the window to order the loop itself in reading order when no view was given a next key view by hand, or always when autorecalculatesKeyViewLoop is set. That needs the view to remember whether its link was set by hand, so I split the work. A private linkNextKeyView does the actual relinking. The public setNextKeyView calls it and records m_keyViewSetByHand as true when next is non-null, exposed through hasKeyViewSetByHand. The window's recalculation uses the private path so it does not mark views as hand-set. A later recalculation may replace that ordering. The window probably needs to be a friend or go through some other route to reach linkNextKeyView, and that still needs checking. Clearing a link with nil resets the flag, which seems right. I also register nextKeyView as a nib outlet.

For the ring, I move NSFocusRingType into the view header so that NSView owns a virtual focusRingType/setFocusRingType pair, defaulting to Default. focusRingMaskBounds returns NSZeroRect by default, meaning no ring. NSControl overrides all three and defers to the cell, whose new focusRingMaskBoundsForFrame returns the whole cell frame by default. Removing the enum from the cell header means that header must still get it through its includes, which needs a check. noteFocusRingMaskChanged invalidates the bounds through setKeyboardFocusRingNeedsDisplayInRect. The view's setFocusRingType skips the redraw when the type does not change. Drawing the ring is the window's job.

I add a virtual takesFocusFromClick, defaulting to true, so that buttons can override it and leave an edit in place. Tests should cover several things: Tab order follows reading order in a window with no hand-set links, a single hand-set link turns off automatic ordering, and setting the link back to nil clears the flag. They should also check that a control reports its cell's ring type and mask, and that changing the ring type requests a redraw.